When the monitor collects job records from a printer and stores new ones in a job log, nothing tells the rest of the application. An open job-log viewer keeps showing stale contents until the user reopens or refreshes it by hand. The viewer should learn promptly that new jobs were stored, and which logs they went into, so it can reload them. It should hear about this only when records were actually added. It should not be flooded with one notice per collection pass.

Today FetchJobLog walks the collected slots from oldest to newest and calls database.InsertJob for each one. If an insert fails it calls LogUnstoredJob and moves on. It then reports missed jobs and closes the database. Nothing records whether any row was new, so the UI thread can't tell that a log changed. I want InsertJob to report through an out-parameter whether the row was really added, since a record already stored should not count. That means its signature and callers in other files need updating. I'll keep an anyAdded flag across the loop.

For the notice, I'll keep a set of affected log paths under a new mutex, m_storedLock. I'll post kJobsStoredMessage to m_notifyTarget only when the set goes from empty to non-empty. The viewer then drains the set with TakeStoredJobLogs. This batches several printers or passes into one message and dedupes paths, which a message carrying a path per insert would not. I post outside the lock so the UI thread never waits on it. The note must come after CloseAll, so every insert is committed before a reader opens the log. It also stays before ReleaseJobLog, inside the branch that opened the database.

Tests should check several things. A pass that adds nothing posts no message. Two passes before a drain post once and return each path once. After a drain, the next addition posts again. Rows that were rejected or are duplicates do not trigger a notice.